Opening a long translation in the workbench is slow, because the marker margin gets a circle or flag for every untranslated, to-be-checked or problem line in the whole file before anything is shown. It also costs time again on every full refresh. Only the lines near what the user is looking at need to be marked. The margin should still show exactly the checker's state for every line that carries a marker, while the user scrolls and while edits above, below or inside the view add, join or delete lines. Files with many thousands of keys should open without this delay.

Today Reset clears every marker with SCI_MARKERDELETEALL, then walks all FChecker.LineCount() lines. For each line it adds UntranslatedMarker or ToBeCheckedMarker where they apply, and then adds ProblemMarker for each line in FProblemLines.Lines(). After an edit or a checker update, RefreshMarkers(line) works out the wanted bits from HasProblems, IsUntranslated and Status. It compares them with SCI_MARKERGET masked by Markers, and adds or deletes only the markers that differ. So the work after an edit is small, but Reset always costs one Scintilla call or more per flagged line. In a file where, say, every third phrase is still English, that is a great many calls for lines nobody can see.

The fix is to mark only a band of lines around the first visible line and move that band as the view moves. I want that logic in one place instead of spread across TWorkbench, so I am putting it in a TMarginMarkers object. It holds the editor and the checker and offers Reset, Refresh(line), Spliced(first, removed, added) and Follow. The marker numbers and the margin mask move there too. The workbench keeps local aliases for the marker numbers, because BuildPanels still defines their shapes and colours, and it passes TMarginMarkers::Mask to SCI_SETMARGINMASKN. The member goes into the header as FMarkers{FEditor, FChecker}. I need to check that FEditor is declared, and set, before FMarkers is built, or else the object must only read the editor lazily.

One alternative the present code suggests is to keep marking everything but batch it. That still scales with the file. Another is to repaint markers only in Follow and drop per-line refreshes. That would leave stale markers after an edit inside the band until the next scroll. So Refresh(line) stays on both paths that used RefreshMarkers, ShowUpdate and TranslationModified. It should ignore lines outside the band and lines past the end, as the old bounds check on LineCount did.

Splices are the subtle part. Scintilla carries markers along with their lines when text is inserted or deleted, so an edit above the view shifts already marked lines. The band's bookkeeping, kept as line numbers, goes out of step unless it is told. So TranslationModified calls FMarkers.Spliced(splice.First, splice.Removed, splice.Added) right after FChecker.ReplaceLines and before refreshing update.Lines. A join of two lines also has to drop a marker that Scintilla merged onto a line the checker no longer flags. Edits below the view, and lines deleted inside it, have to leave the band consistent too.

Scrolling must move the band whether or not the reference view is visible. The old code only reacted to SC_UPDATE_V_SCROLL when MemReferenceView was shown. Now any vertical scroll calls FMarkers.Follow(), and FollowScroll stays inside the visibility check. Reset calls FMarkers.Reset() in place of the full loop. It no longer needs FProblemLines reset first, since the markers can now ask the checker directly.

The test should build a translation of thousands of keys, with every third phrase left untranslated, and open it. It should then step through a series of moves: lines added and joined below the view, jumps to the middle and the end, lines added and joined above the view, a line deleted in view, and a return to the start. After each step, with events processed, it should check three things: the checker's line count equals the editor's, every line holding a marker holds exactly the checker's markers, and lines farther than TMarginMarkers::Around from the view hold none.